Walking through one turn of the stock in the solver replays every stock click through the full general action path, even in common games where a click only deals one card to the waste, or only gathers the waste back when the stock is empty. Those simple clicks should be recognised from the rules and applied cheaply, because the turn is listed very often.

At present, ApplyFlatAction is the only way to play a stock click on a FlatPosition, and the stock-turn listing goes through it at every step. For a plain Klondike-style stock that is wasteful: one click only turns the top card face up and moves it onto the single deal pile. When the stock is empty, a click only moves the one giving pile back onto it as a reversed block, turned face down. I want to declare predicates in this header, FlatClickDealsOne and FlatClickRedealsOne, that read the rules once. I also want paired fast paths, FlatDealOne and FlatRedealOne, that apply that click directly. I prefer this to special-casing inside ApplyFlatAction, because the caller can cache the answers per FlatRules.

The predicates have to be strict. Dealing one needs exactly one deal pile with cardsPerClick 1. It must have no sorting, no MustBeEmpty, no GroupRemoval, BeforeDeal, RemoveBad or auto-suite/straight flags, and no autoPlay. Redealing one needs exactly one of Redeal and RedealShow, no RedealSource pile, and the waste as the only pile that gives up cards. The stock and waste indices must be in range and distinct. The reversal and face-turning logic in FlatGather should move into a shared helper so both paths agree. Tests should check that each fast path produces the same position as ApplyFlatAction on that click, including downGained and redealsLeft.